The shared object that tracks a listener's open connections and in-flight requests during a stop is called a "drain". The word is overloaded and misleading. The HTTP/1 session also uses "drain" for discarding input while it closes, and the name suggests moving bytes rather than what the object is: the list of connections that a stop walks and waits on. I want this concept named for what it does, consistently across the listener and the HTTP/1 and HTTP/2 sessions. Behaviour must stay exactly as it is today.

Today Http2Session holds an optional `std::shared_ptr<Drain>`, which is null outside a listener. In `start()` it calls `join_session` with it and keeps the returned `Drain::Membership`. If joining fails because a stop is under way, it closes at once. Every request handed to the application is counted with `request_began()`. Each stream close is matched with `request_ended()`, guarded so the count never goes below zero. When the connection closes, each request still open is ended before the codec is reset. `serve_http2` takes the same pointer and passes it through. None of this logic is wrong. The issue is only the name.

The trouble is that "drain" means two different things in this code. In the HTTP/1 session, the `Closing` phase calls a `drain()` method that throws away input before closing. The listener owns another "drain" that is really a registry: connections join it while open, requests are counted on it, and `Listener::stop` asks it to end them and report when they are gone. Reading either file, you have to stop and work out which one is meant. I'll rename the registry to StopList, since it is the list a stop works through and it pairs with `Listener::stop`. I'll rename the HTTP/1 method to something plain like `discard_input`. I considered renaming only the HTTP/1 method and keeping `Drain`, but the type name would still suggest byte draining. Something longer like a shutdown tracker says less about the list-of-connections shape that `join_session` and `Membership` already imply.

In this file the change is mechanical. I'll switch the include to the new header and rename the constructor parameter, the member to `stop_list_`, the membership type to `StopList::Membership`, and the `serve_http2` parameter. The null checks before `request_began` and `request_ended`, the early return when joining fails, and the loop that ends the open requests on close all stay as they are. The default `{}` argument in the public declaration stays too, so callers outside a listener are unaffected.

The rename has to reach everything that names the old type or header. That covers the forward declarations and parameter names in the HTTP/1 and HTTP/2 serve headers, their doc comments, the listener's member, its `StopList::create()` call, `requests_in_flight()`, and the header comment that points readers to the file. I still need to check that `join_session` is written against the renamed type and not tied to the old name somewhere. I'm also tidying nearby names that got in the way while I was in here, such as the HTTP/1 "probe" becoming a standing read and the connection header's name. Those are likewise renames with no change in behaviour.

Since nothing should behave differently, the tests should pin down the existing stop semantics under the new names. A stop with an open HTTP/2 connection should still send GOAWAY and finish once the connection closes. A connection accepted after a stop has begun should be closed without being served. `requests_in_flight()` should return to zero when a connection closes with streams still open. Any test that builds the registry directly needs updating to the new type, and the build itself will catch any reference I missed.